The simulated service can only go silent, reply late, close, cut short, oversize or drop replies. It cannot send a reply whose header length or code is wrong, or whose bytes are corrupted. So there is no way to test how the flash read-out handles malformed stream replies. Scenarios should be able to describe such faults.

ReadFault maps fault names to FaultSpec::Kind through a table that has silent, late, close, short, oversized and drop. It reads "bytes" and "after", and gives an oversized fault 1200 bytes when none are set. I am adding three kinds, "length", "code" and "patch", which the simulator applies to every reply of the matching request. Length and code take a "value". The simulator clamps a Length value to 0xFFFF when it writes the 16-bit field. Patch takes an "offset" capped at 1024 * 1024 and a "hex" string of up to 2 * 1024 * 1024 characters. ReadHex decodes the hex into bytes, and errors are reported at the "hex" path. I could have reused "bytes" for the value, but a separate field keeps the meanings apart. Hex is the easiest way to write arbitrary bytes in JSON.

FaultSpec needs the new kinds and the value, offset and data fields. ServiceSim needs a case that reshapes each reply. A Patch can grow a reply past its end, so that case needs care. Tests should feed the backup and verify streams a length larger than the received bytes, a length over a block, and an end code before 100 %. Each should fail with the read error. A patch past the reply's end should pad the reply with zeros.